On the action bar, F7 (Planilla) and F8 (Reporte) do nothing whenever their buttons are switched off, so users cannot call up the sheet or report from the keyboard on screens that hide or disable those buttons. The keys should still raise those two commands, except when the whole bar is disabled.

ActBar::KeyDown receives every key pressed on the screen and, as documented today, raises Click(word) only when the command the key belongs to is enabled. setCommandEnabled is the switch screens use for each command, so a screen that turns off Planilla or Reporte for its buttons also cuts off F7 and F8. What I want is that those two keys no longer depend on their per-command switch but only on the bar itself. They should fire while their buttons are off, and never while the bar widget is disabled. Every other key keeps the existing per-command check.

In KeyDown I probably key the special case on the command words rather than raw key codes, and I gate it on the bar being enabled. I update the class comment and the KeyDown comment to match. Tests should pin down four things. F7 and F8 raise Click with their buttons disabled. They stay silent on a disabled bar. F5 with Grabar disabled still does nothing. Escape still raises nothing.